When an input is switched on partway through a run, the chart already shows it as having no value until its first real reading. File › Export Data should treat that input the same way: each exported row from before the input's first reading should have an empty cell in that channel's column. From the first reading onward the cell should hold the value. Any filler in those early cells looks like a real measurement, which misleads anyone analysing the file. This needs regression coverage alongside the existing chart check.

The test AnInputSwitchedOnMidRunHasNoValueBeforeItsFirstValue already sends readings for kLambda only after the run starts. It then checks the chart: the sample at index first equals the first reading, and every sample from first onward is finite and positive. Nothing checks what the export path writes for the samples before first. I want the same guarantee for the exported file, not only the on-screen chart. The export code that fills missing samples still needs a look, since that is probably where a filler value would come from.

I'll drive the export through the real UI. A dialog handler answers the SaveFile request with a raw.csv path under home.root(). I queue a modal answer that clicks cmdAceptar on the frmExport window, then trigger menus.mnGuardarDatos. Reading the file back, I split it on "\r\n" and drop a trailing empty entry. I take the row after the header's last blank line as the title row. I find the column by the chart's own channel name, via Info(FindCh(kLambda), chname) after setTestsel(0), rather than a hard-coded index, so the check does not depend on column order. I require the column index to be greater than 0, because the first column is probably time. I decode as Latin-1 and trim cells, so stray spaces do not count as content.

The assertions cover rows 0 through first. The cell must be empty exactly when the row is below first, and non-empty at first itself. This pins both sides of the boundary, so an off-by-one in the exporter fails. I also assert that enough rows exist and each row has enough cells before indexing, so a short file fails cleanly instead of crashing. The test needs includes for the modal helper, frmExport, QFile and QPushButton.